OldVerify loads any flat binary file as the coprocessor image, even one longer than the download's 3-byte length field can announce. Such a length would wrap to a short value after the chip is already erased. Refuse oversized files at load time, with a clear error, before reading them.

Today OldVerify clears image_ and then reads the whole file through ReadWholeFile. It never looks at the file's length. The download later announces that length in three bytes, so anything over 0xFFFFFF bytes would be sent with a wrapped, short length, and that happens only after the erase. Checking the loaded image's size afterward would reject the file, but only after a possibly huge file has been read into memory. So I'll check the file's size on disk first, with std::filesystem::file_size, inside a small static helper called before the read. If the size can't be determined, I let ReadWholeFile report the usual error.

The refusal gets a new error number, 1001, under the "QuvexSiLabs.OldVerify" source. The message names the file, its size and the limit. image_ is cleared first, so a refused load leaves nothing behind. The header comment should describe the limit. Tests should use sparse files: exactly 0xFFFFFF loads, 0x1000000 is refused, and 2^32 is refused rather than wrapping. After a refusal, FileSize should be 0.